The clinic screen controllers build their list rows as untyped maps keyed by strings, and they list the role names a second time in each constructor. The two lists have to be kept in step by hand. A typo or a forgotten role in either place compiles cleanly and only shows up at runtime as an empty field in QML. I'd like the daily check-in status screen, and its sibling screens for the exam calendar, visit history and order status, to describe their rows with typed fields. The role names QML sees must stay exactly the same, and mistakes should be caught by the compiler.

Today ClinicDailyStatusController passes six role names into m_rows in its constructor: key, heading, shared, pillKey, summary and note. In refresh() it builds a QList<QVariantMap> for each DailyClinicCheckIn and inserts the same names again as QStringLiteral keys. Nothing connects the constructor list to the map keys, and nothing checks the value types. If either name is misspelled, the field quietly comes back undefined in the view.

The core layer probably offers a typed row model now, since OrderStatusController connects to ListModelBase::countChanged instead of RowListModel. So I'll give the screen a CheckInRow struct with a static roles() function. It returns a core::ListRoles<CheckInRow> that maps each role string to a member pointer, and it's built once as a function-local static. With that, m_rows needs no constructor arguments, and refresh() can append designated-initializer aggregates. A hand-written roleNames/data override per screen would also work, but it would repeat the boilerplate that the shared table removes. The member order in the header has to match the designated-initializer order or the build fails, so I'll declare key, heading, shared, pillKey, summary, note in that order. The struct and the m_rows member type belong in the header, which still needs updating. The same pattern goes into the exam calendar (three row types), visit history and order status controllers.

The behaviour has to stay the same. The heading is still the customer name plus " · " plus the date for staff, and the date alone otherwise. The pill key still chooses between the shared and private badge ids. The summary still goes through core::localizedFormat with the energy and comfort levels. When there is no clinic(), the result is still an empty row list. The savingChanged connection in the constructor is left as it is.

A test should check that the model exposes exactly these six role names. It should then feed in a shared and a private check-in, for both a staff and a non-staff viewer. For each row it should assert every role value: the heading format, the badge id, the formatted summary and the note. It should also confirm that the row count signals still fire when refresh() is called.